The sweep's CSV output is now written through a shared sweep exporter that the new sweep window can also use, but the CLI keeps its own way of turning doubles into text. The CLI's numbers and the exported files should be formatted identically, from one definition.

Right now `NumberText(double)` in the CLI row code formats with `std::to_chars` into a 32-char buffer, with no precision given, so it gives the shortest round-trip form. The sweep CSV rows and header are moving into the sweep export code (`sweep::CsvRow`, `sweep::CsvHeader`) so the GUI's `--sweep` window can write the same files. That code cannot depend on the CLI's helper. If each side formats doubles its own way, a CSV from the window and one from `kalvex-cli sweep` could drift apart.

So I move the double formatting into the core helper `ShortestText` and make `NumberText(double)` a one-line forward to it. I am not copying the `to_chars` body into a second place. The float overload stays as it is. Before relying on the swap, I still need to check that `ShortestText` matches the old output exactly, including for NaN, infinities, negative zero and very large or small exponents, because the JSON and text rows also go through `NumberText`. A test should pin several doubles, such as 0.1, 1e-12, 1e300 and a negative value, to the same strings as before, and check that CLI and export CSV rows agree.